After an unattended export, the log line for each written file ("Fájlok létrehozása: name: N sor") is built by a second copy of the export's naming rules. That copy can drift from the names actually written, especially for the inventory file named after its rows' month. The log should report exactly the names and row counts the export used.

Right now exportReports returns nothing. Inside its loop it picks each file's period: the inventory takes inventoryPeriod(ds) when the pairing is namedAfterItsRows, and otherwise the job's period. It then calls writeReport with reportFileName(p.file, period). UnattendedRun::exportFiles rebuilds all of this from scratch. It keeps its own list of sellOut, indirect and inventory layouts and repeats the inventory-period rule so it can print the names. Two copies of one decision will drift sooner or later. The duplicate also reads the datasets again after the export has already positioned them.

My plan is for exportReports to return what it actually wrote: one entry per file, in pairing order, holding the fileName it passed to writeReport and ds.RecordCount(). The caller can then log straight from that list and drop its include of the report-files header. I capture the name before writeReport runs. Entries are only returned after set.commit() succeeds, so a throw means the caller logs nothing. A test should check that the inventory entry carries the month of its first row, that it falls back to job.period when there are no rows, and that the row counts are correct.